Every fuzz harness defines the raw libFuzzer entry point itself, so the harnesses cannot be linked into a single binary or driven by a common runner, for example to replay corpora in ordinary tests. Each harness should be individually named so that many can coexist, while still building as a normal libFuzzer target.

Today this serial-line framing harness, like every other harness, defines `extern "C" LLVMFuzzerTestOneInput` directly. That symbol can exist only once per link, so two harnesses can never share a binary. I'm moving all harnesses to a shared `KX_FUZZ_TARGET(name)` macro. It probably expands to a named function with the same `data` and `size` parameters and handles wiring it to the libFuzzer entry point or to a registry. The body here keeps using `data` and `size` and returning 0, so it needs no other edits. `fuzz_check.hpp` is already included, and I expect it to pull in the macro. Harnesses that don't include it get `fuzz_target.hpp` explicitly.

This file also declares a file-scope `namespace serial` alias and a helper in an anonymous namespace. To keep those names from leaking into anything shared, I'm wrapping the whole harness in `serial_line_framing_fuzz`. The closing brace has to come after the final `return 0;` and the `::close(master)` cleanup. Whether the macro works inside a named namespace needs a look at its expansion. A test should confirm that each target still builds as a standalone fuzzer, and that several targets link together with no duplicate symbols.